When a run is driven by an outside signal controller, the simulation waits silently on the console for the trigger file, so a run that is waiting looks hung. State files whose signals carry impossible phases or states (for example, phase 7 on a three-phase plan, or state 5) are accepted as good. Seconds whose state file is missing or damaged leave no count behind. Also, a master file that names signals.dat as its own signal-timing file wrongly switches the run into external control. The console should say when and for how long the run waits. Bad phases and states should be named in the run log and refused. Unusable seconds should be counted, and the timing-file case should run the plan.

Today `await_trigger` loops up to `kTriggerLooks` seconds, sleeping one second at a time, and says nothing until it gives up. It writes only to the run log, and the user watching the console cannot tell a waiting run from a stuck one. I want a console line on the first wait of a run. After that I want a line every 30 seconds while one wait lasts, and that line should give the elapsed time and the limit. A flag in the atms state, `wait_told`, keeps the first notice to once per run rather than once per second of simulation. Otherwise a controller that is always a beat late would flood the console. While I am here, the trigger-file message passes the file name as a separate field, so it is padded like a value. I will build it into the text instead.

`read_states` currently checks only that the four fields parse, that the record is not cut short by a slash, and that the last two truncate to integers. Any integer passes as a phase or state and flows into `sigstat`. I will check the phase against the signal's plan. The signal's `phases(i)` is the bound when it lies in 1..kMaxPhases. If the plan does not code it, the bound falls back to kMaxPhases, so an uncoded signal is not rejected for every phase. The state must be one of the green, intergreen and external-red codes, which the message names as 1, 2 and 3. That naming probably matches the values in the codes header, but I should check it there. On a bad value I write the file, line, signal and value to the run log and return the line. The caller then reports the file as damaged and keeps the previous states, the same as for a parse fault. `read_states` needs the file name for this, so its signature gains a parameter.

For counting, I add `states_read` and `states_missed` to the atms state. Both are reset in `chkatms` together with `wait_told`. A second is counted as missed when the file cannot be opened and when it is damaged. It is counted as read only after a good read. Only the first miss goes to the console, so a long gap does not spam it. The message says that every such second counts as an error. Whoever reports the totals at run end still needs a look, because the tally means little if nothing prints it.

The `signals.dat` case comes from `chkatms` treating the marker's mere existence as a request for external control. A master file can legitimately keep its timing plan under that name beside it. I compare the resolved timing slot name, via `netin::input_name` on the first `kOpenNameChars` characters, against `kSignalsSwitch` using the platform's `same_file`. If they match, I log the reason and return with `mitrefl` left at 0. I chose a file-identity comparison over a string compare so that case and path differences on the platform do not fool it. An empty timing slot skips the check.

New includes are needed for the signal codes, the input-name helpers and the platform's file comparison. The atms struct needs the three new fields, and `kSignalSlot` must exist in the file-name table.

Tests should pin several behaviours. A phase above `phases(i)` is refused with its line number, while any phase up to kMaxPhases passes for an uncoded signal. A state of 0 or 4 is refused. A missing file and a damaged file each add one to `states_missed` and leave `sigstat` unchanged. The console miss notice appears only once. A timing slot that resolves to signals.dat keeps the run on its plan. The wait notices should appear at second 0 on the first wait only and at each multiple of 30 after that.